The UTF-8 decoding tests only exercise one decoder: each case calls text::decode_in_place directly. The project now has more than one implementation of the text algorithms, a plain one and faster ones that work in whole windows and hand the leftover bytes and rare cases to plain steps. A fast decoder that mis-finds a fault position or misplaces bytes after a CR LF shrinks the text would go unnoticed. Every existing decoding case, from the short valid and invalid tables to the long-run and large-text cases, should be checked against every implementation, with no case lost.

Today every case in this file is a plain TEST in the Utf8DecodeTest suite and calls text::decode_in_place. That exercises whatever that free function resolves to and nothing else. The word-list tests are being reshaped the same way: split, write_bracketed and count_equal are now reached through implementation(). So the decoder tests are the odd ones out, still bound to a single entry point, while the windowed code paths are exactly where bugs are likely.

The word-list tests already show the pattern, so I follow it here. The shared header every_implementation.h provides an EveryImplementation fixture and an INSTANTIATE_FOR_EVERY_IMPLEMENTATION macro. I declare Utf8DecodeTest as an empty subclass of EveryImplementation, instantiate it once, and turn every TEST into TEST_P. Inside each body I replace text::decode_in_place(bytes) with implementation().decode_in_place(bytes). This assumes the implementation table has a decode_in_place member with the same signature as the free function, returning text::Utf8Result. That needs a check in the header, the way next_space, write_bracketed and count_equal are already reached. I could have written a separate copy of the tests per implementation, or looped over implementations inside each test. Parameterizing is better: a failure names the implementation in the test name, and new implementations join automatically.

The tables of cases and the helpers stay as they are. That covers valid_cases, invalid_cases, surroundings, offsets_around_blocks, hex_dump and the PrintTo overload for Utf8Error in namespace text. They are plain data shared by every instantiation, and SCOPED_TRACE still names the case. The file comment changes to say the tests run against every implementation rather than naming decode_in_place.

The cases that matter most for fast code are the long-run ones. FindsFaultsAtEveryPlaceOfALongRun and FindsASequenceCutShortAtTheEndOfALongRun put faults and cut sequences at offsets around block boundaries, in both ASCII and Polish runs. MovesStoppedWindowsRightHoweverMuchWasRemoved covers removed counts on both sides of 64. The comment there explains why: a stopped window is moved byte by byte until 64 or more bytes have been removed, and after that it is stored whole. That behaviour belongs to a windowed implementation. For the plain one these cases are just more correctness checks, and should still pass.

Some edge cases the parameterized tests pin down for every implementation. The error kind and exact position must match, and for the first of two faults the earlier position is reported. A truncated sequence at the very end of a long run must be reported at the lead byte's offset. The scalar steps in the new header treat a CR alone and a CR LF pair both as a single LF, and valid cases with line ends next to four-byte characters check that. UnifiesManyLineEndsInALargeText, at 20000 lines, makes sure many shrinks in a row keep the text aligned.

Beyond this file, I rely on the build linking the test against every implementation and on the shared header. Since EveryImplementation has a static implementation() accessor, the word-list fixtures call it from static helpers, and the calls here inside TEST_P bodies work the same way. The error-text test's move from console to errors is unrelated to this file.